Today a user's account is checked on the timer only on the machine where the administration console is open, and only if a console refresh period is set. A user whose account or computer gets deactivated keeps working on every other machine. Every computer where a user is logged in on a multi-user install should check the account on its connection-check period, so that deactivation logs him out wherever he works.

The AccountCheck case in timerDutyDue currently needs multi, a positive adminRefreshPeriod, adminConsoleOpen and everySeconds on connectionCheckPeriod. This ties the check to the admin's console, so an ordinary student's machine never runs it. The condition I want is multi, run.userLoggedIn and the period. I am not putting the check behind ConsoleRefresh or isAdministrator, because the point is that every logged-in user is covered. forcedLogout now has to close the admin window as well as the editor, because a check can fire while an admin has the console open.

The test's console fixture becomes a student fixture: a logged-in user, the console not open, and usersRefreshPeriod set to 5 so that no heartbeat lands on ticks 12, 8 or 4. With connectionCheckPeriod at 3, the tests should pin down these cases. The check fires on tick 12 and not on tick 8. A period of 0 counts as one second. The check still fires with adminRefreshPeriod at 0. No check happens before login. No check happens in single-user mode, even when userLoggedIn is true. The old "console closed" row goes away, since the console no longer matters.